The supply-range fill spends much of its time in the inner neighbour loop. For each neighbour it first asks whether even the cheapest step into that hex could beat the cost already recorded there. Today that test reads the lower bound out of the full per-hex record, so every neighbour pulls a whole record into cache, even when the test ends the check at once. I want that early rejection to touch as little memory as possible. The fill must still find exactly the same ranges, ports and sea legs as it does now, only faster.

Right now SupplyHexes builds one FillHexTable<SupplyHex>. Each entry holds the landscape cost, the flags for sea, own, road, urban, shore, sailFrom and lineBlocked, and an int64_t least that leastStepInto fills in at build time. In calcSupplyRange the neighbour callback first takes table.atIndex(at) as hn. It then checks whether the route is land-only (landS), whether costS + hn.least is at or above HexRangeCost at n, and whether the recorded route at n is also land-only. If all three hold, it returns before stepCost. So on every neighbour visit the full SupplyHex record is loaded just to read one 64-bit field. On a big reach most visits end at that early return, so most of those record loads are wasted.

My fix is to split the lower bound into its own parallel table, FillHexTable<SupplyFloor>, built on the same box, w and h as table_. Its index then matches the at that forEachNeighbour hands out. I'll add an accessor least(at) to SupplyHexes, and move the hn lookup below the early return so the big record is read only when stepCost actually runs. I could instead keep least inside SupplyHex and reorder or pack the fields. But the record stays just as large, the neighbours sit just as far apart in memory, and every test still pays for a full record. A separate small array keeps nearby hexes' bounds packed close together.

I'm also narrowing least to int32_t. That halves the floor table again, which is the point of keeping it small. It only holds if every value leastStepInto can return fits in 32 bits. The function returns either the mark kRangeUnreachable or a min of some price with that mark, so each value is at most the mark. The narrowing is sound as long as kRangeUnreachable fits in int32_t. I still need to check that constant's definition, and the comment I'm adding should say so. The casts go on each return. The accessor widens back to int64_t, so costS + least(at) is still summed in 64 bits and can't overflow where it used to be safe.

I also need to check the hex states. The floor entry is only written inside forEachInReach, the same hexes that table_ fills. Any neighbour outside reach keeps whatever default FillHexTable gives both tables. That's the same situation the old least field had, so behaviour there shouldn't change, but I'll confirm both tables start out the same way. The landS branch is untouched: a route that has been to sea still skips the pruning and goes on to stepCost and takesRoute as before.

A test should pin down that the change has no visible effect. Run calcSupplyRange with allowSea both true and false on maps that include roads, towns, sea lanes closed by foreign ships, and lanes kept open by own ships. Then compare HexRangeCost, HexRangePortX and HexRangeSeaLeg against the results from before the change. It's also worth asserting that leastStepInto never returns more than kRangeUnreachable, so the 32-bit narrowing can't wrap silently.